The export window's "Data Exported" message says nothing about what happened: the user can't tell how many samples, results, non-numeric results and replicates went out, or where each file landed. The four CSV files also have no line of column names, which makes them awkward to open in a spreadsheet. The four "Browse" buttons do nothing at all. What's wanted: the done message should report each count with its file, and name the folder once when all four share it. The window should offer an optional header row, off by default, so programs that read the files today keep working. Each Browse button should let the user pick where its file is saved.

Today ExportData writes one CSV line per row with no header, ending each line in CR LF, and returns an ExportCounts that the window throws away. frmExport::CmdExport_Click builds the targets inline and, on success, shows a bare "Data Exported". To report more, the window has to keep both the targets and the counts. So I'll build the targets once, before the try, and assign the result of ExportData. I'll put the wording in a free ExportSummary function beside ExportData rather than in the form, because then it can be unit-tested without a window. It gives one line per kind, using singular or plural by count ("1 replicate", "2 replicates"). If every file's parent path equals the sample file's parent, each line shows only the filename and a closing "in the folder …" line follows. Otherwise each line shows the full path.

For the header, I'll add a `header` flag to ExportTargets that defaults to false, so existing callers and command-line use keep writing headerless files. Once OutputFiles is set up, ExportData writes each file's column names into its text buffer. It takes them from store::ExportColumns, joins them with commas and ends with CR LF. It does this before any rows, so an empty range gives a file that holds only the names. I'm assuming ExportColumns is indexed by FileIndex in the same order, which I still need to check. The window gets a "Header row" checkbox, and Browse opens a save dialog that starts at the box's path, with a csv filter and a per-file title. A cancel leaves the box as it was.

Tests should pin down several things. The byte-for-byte files need checking with and without the header, including the empty range. The exact summary text must hold for the shared-folder case and for files spread across folders. Each Browse needs its title, initial path and cancel behaviour checked. And the form test's "done" check must now match on a "Data Exported" prefix.